The company profile's fourteen field names and their order are written out separately in several places: the company file reader, the query the client builds, and the sandbox server's key list and edit script. Adding or renaming a field means editing each copy by hand, and the copies can drift apart. The fields should be listed once and shared, with the file's key matching and the wire order unchanged.

Today ReadCompanyFile keeps its own anonymous-namespace table, kFields, which pairs each key name with a pointer to a std::string member of CompanyProfile. For every line it walks the table in order and assigns the value to each member whose name passes ContainsWord(name, key). The same fourteen names in the same order also appear in BuildCompanyQuery, as one AppendQueryValue call per field, and in the sandbox's kCompanyKeys array. Keeping these in step by hand is the real problem. I'll add a shared header, company/CompanyFields.h, exposing kCompanyFields with a key and a member pointer per entry. The reader then uses that and drops its private table together with the <array> include.

Order matters here. ContainsWord is a containment test, not an equality, so more than one entry may match a key, and when that happens the later one wins. The shared list has to keep exactly the order kFields has now. The query builder, the sandbox Company array size, CompanyIndex and the edit script all switch to kCompanyFields, and their order stays as before. A test should load a file with every key and check that each member gets its value. It should also check that the built query still lists the fields in the same order.